Snapshots can only be loaded from a file path on disk. A .sna or .z80 that comes out of an archive can't be loaded, because once it is unpacked its bytes exist only in memory. Archived snapshots should load by the same rules as files on disk. A 48K .sna or .z80 should load. A 128K .sna should be reported as "Not a 48K snapshot". Anything else should be "Not a snapshot". The status-line wording should be identical in every case, so the user sees no difference between a file opened directly and one taken from an archive.

At present, load_file does two jobs at once. It opens and reads the file, and it also decides what the bytes mean. It fstats the descriptor, and for a non-.z80 whose size is not kSnaFileSize it gives a verdict from the size alone: kNot48K for kSna128Size or kSna128LongSize, kNotSnapshot otherwise. Otherwise it reads up to kSnapshotBufferSize bytes and picks a loader. That is load_sna for .sna. For a .z80 larger than the buffer it is z80_machine_check on the head, mapped to kNot48K or kNotSnapshot. For any other .z80 it is load_z80. load_snapshot then turns the result into the status text. None of that logic can be reached by anything that already holds bytes, which is the whole problem for an archive member.

I will move the decision into a public load_snapshot_bytes(m, z80, size, bytes). Here size is the whole file's size, and bytes holds its first min(size, kSnapshotBufferSize) bytes. That matches what load_file already has after its read, so load_file can simply call it. The archive path passes the same pair and gets the same verdicts. The size-only .sna verdict becomes a small helper, sna_size_verdict. load_file still uses it before any read, so a wrongly sized .sna is still never read, and the bytes entry point needs it because an archive member arrives already in memory. I am not changing load_file to slurp into a vector and sniff. Keeping the header-only check for an oversized .z80 means a large 128K image never needs more than the buffer. The status text also becomes its own function, snapshot_message, so the archive caller prints exactly the same words. The error argument only matters for kUnreadable.

Edge cases need care so the refactor changes nothing on disk. For an oversized .z80 the old code passed count, which equals sizeof buffer in that case. The new code passes kSnapshotBufferSize, so it is the same. A .z80 of exactly the buffer size is not "larger", so it still goes to load_z80 with its full size. For a .sna of kSnaFileSize, count equals size as long as kSnaFileSize fits in the buffer, which it presumably does. I should confirm that. The header comment should also promise that the machine changes only on kLoaded. load_sna and load_z80 probably already behave that way, but it needs a look.

The header gains <cstdint> and the two new declarations. Tapes are moving the same way: tape_insert now takes a name and TZX bytes instead of a path, and the libspectrum error capture leaves the deck. The front end's archive handling will call load_snapshot_bytes and snapshot_message with the member's base name. I have to check those callers, since tape_open no longer claims paths itself.

Tests should check that load_snapshot_bytes gives the same answers as load_snapshot on the same files. That covers a 48K .sna loading, both 128K .sna sizes giving kNot48K, any other .sna size giving kNotSnapshot, a small .z80 loading, and an oversized .z80 judged from its head alone. They should also check that snapshot_message produces the four texts exactly and that a refused snapshot leaves the machine untouched.